At startup, if any SMS messages come back from the previous run, the whole queue is paused and waits for the user to press Start. This is too blunt. A message still waiting for its scheduled time has no reason to wait for the user. Two cases should not go out on their own: a message cut off mid-attempt, which may already have reached its gateway, and messages that came due while the program was closed. For the overdue ones, the user should be asked once, right after the window appears, whether to send them now or later. The queue view and the status must reflect the result.

Today FormShow pauses FSmsQueueForm whenever FStartup.Restore.Restored is greater than zero. Everything restored gets the same treatment, so even future-scheduled messages stall until the user restarts the queue. The status text matches this: "восстановлено после перезапуска … рассылка приостановлена". The real risks are narrower. A message interrupted mid-attempt might be a duplicate. Messages that became due while the program was closed might be stale. Only those need the user's word.

I'll ask the manager to hold the restored messages selectively. HoldRestored takes the current local seconds and returns a TQueueHold with Interrupted and Overdue counts. Held messages carry their own wait kind, so nothing else in the queue pauses. The queue form may already be open with the queue read too early, so I refresh it straight after holding. If anything is overdue, I put a question on a zero-delay singleShot so it comes after the window is on screen, the same way the first-run options dialog is deferred. The handler, AskAboutOverdue, has to check FClosed, because the form may close before the timer fires. On "Отправить" it releases the overdue messages. Either way it refreshes the queue window and the status.

The status text moves to a separate wrapped label. It says why the queue waits and shows the count of held messages. FormClose also emits ClosingStarted so anything listening knows the close has begun. Tests should pin down several things: HoldRestored counting a message as overdue when the start is a day later, the held message showing in the status, the pause text, and the label wrapping at the smallest width.